Pasting from the system clipboard breaks lines only at CR: a lone LF becomes filler. Text that other programs put on the clipboard with LF-only line ends therefore pastes as one long line. A clipboard paste should convert line ends the same way loading a text file does, so that CR LF, a lone CR and a lone LF each end a line. The paste should still refuse text the Document cannot take and leave the Document unchanged when it does.

Today insert_clipboard_text counts the CR bytes and asks document_can_take about n bytes and that many breaks. It then obtains a block of n bytes and maps each byte through convert_clipboard_text: CR becomes LF, the Document's line break, and LF becomes 0, which is filler. That suits CR LF, but a lone LF breaks nothing. The text load already knows every kind of line end, so the paste should use the same conversion. Then the clipboard and a loaded file agree, and there is one rule instead of two.

I will copy the clipboard bytes into the block and run convert_line_ends on them. It returns the number of breaks, and probably keeps the byte count, with filler standing in for the extra byte of a CR LF. Because that count is only known after converting, the document_can_take check moves behind the conversion. When the text does not fit, I free the block and return false, with nothing changed. The conversion puts an end marker behind the bytes, so the block needs n + 1 bytes. Since n is cast to uint32_t, I reject n >= UINT32_MAX before adding one. Otherwise the size would overflow and the cast would cut it down. The function now returns whether the text fit, not a constant true after inserting. The comments at the top of the file and on paste_clipboard_text in the header should describe the new conversion.

The edit model that the tests compare against turns the clipboard into Document form with its own CR/LF mapping. It has to go through the same loaded() conversion that a file load uses, or every paste of text with a lone LF would differ from the model. The random tests already put "one\r\ntwo\nthree" on the clipboard, so a paste there should now give three lines. A test should check that: a lone LF, a lone CR and CR LF each produce one break. It should also check that text which does not fit leaves the Document untouched.